A session run currently leaves only totals and a list of failed-item lines, and the command-line handler works out the exit code itself. I want each item's result kept in order and available as each item ends: source and destination, status, rows read, written and refused, time taken, error, bad-row file, and what the check found. This would let a summary of a whole command-line run list every session's items. I also want the per-item figures line, with new and changed rows of a keyed write and the destination table's row count, written in one place.

Today the executor header exposes only aggregates such as FailedItems, MismatchItems and FailedItemLines. The command-line handler picks its exit code from those with its own ternary over ceFailed, ceVerifyFailed, ceRowsRefused and ceSuccess. Nothing records one item after another, so a run summary has nothing per item to report. I'll have the executor own the outcome through OutcomeCode(bool ran). It returns 2 when ran is false or any item failed, otherwise 4 for a mismatch, otherwise 3 for refused rows, otherwise 0. The handler then calls it and keeps a static_assert that its ce constants equal those numbers, so the two cannot drift apart. I'll also add a Results vector, an OnItemResult callback, and a private AddResult(status, error, startTick) that fills an item result from the session and converter and fires the callback. ItemFiguresLine goes at file level so any outputer can build the same line.

There are edge cases. An item can fail before it is configured, and then asking for its names throws, so AddResult has to swallow that. LoopCount must be reset per item alongside ConvertedRows and ErrorRows, or a failed item inherits the previous item's rows read. Results must be cleared at the start of Convert. Tests should pin each branch of OutcomeCode, and one result per item reached, with names left empty for an early failure. They should also check the optional parts of ItemFiguresLine: the inserted/updated figures appear only when Inserted is at least 0, and the destination count only when DestRows is at least 0.